Today, text typed in the On This Day box and not saved can be lost when the user moves to another day, for example by changing the date elsewhere and then opening the On This Day page. The only choices offered are to save it or to drop it. The user needs a Cancel choice that keeps the typed text and leaves them on the page and date they were on.

At present, showing the On This Day page lays it out and quietly sets its picker to the Calendar picker's date. Loading a day file used to ask about unsaved text through ConfirmDayTextChanges, which offers only Yes or No and returns nothing. I am moving that question out of the loader into DayTextMayGiveWay, which returns false on Cancel. OnThisDayTabSheetShow must honour that false. When it does, the page must not open. I can't switch tabs from inside the currentChanged handling, so I queue a QTimer::singleShot that goes back to the previous page and restores SetTabsMultiLine to match.

To know the previous page I record PageShownLast from currentChanged. That connection has to be made after the existing connections, so the show handler still reads the old value. If the old value is missing, or is the On This Day page itself, the fallback is CalendarPage. When the date maps to the same day file, or nothing is unsaved, nothing is asked and the page opens as before. Tests should cover three cases. Cancel returns to the prior tab and keeps the box text. No discards the text and loads the new day. Yes saves the text, and if the save fails the page stays put.